The lines of an alert e-mail take a device name exactly as the device reports it. A name containing a TAB or a line break can fake an extra column or a whole extra row in the mail. Each device should stay on one line with its real columns, like the list export.

MailLine joins NoticeLine(), DateTime and Name with TAB characters, and each entry becomes one line of the alert mail. Name comes from the network device itself, so it is not under our control. A TAB in it shifts the columns, and a newline starts what looks like a separate alert entry. The list export has the same weakness, so I want one shared helper, PlainTextField, in types/PlainText.h, used in both places and in the device listing. Escaping or stripping Name when it is stored would change what the table shows and what is saved, which is wider than needed. I clean only Name here. DateTime is formatted by us, and NoticeLine probably needs a separate check.

DefaultMailSender currently returns &SendAlertMail directly. If SendAlertMail gains an extra parameter with a default value, probably to carry back the failure reason, the plain function pointer no longer converts to TMailSender. Wrapping it in a lambda with the seven existing arguments keeps the TMailSender signature. A test should feed a Name containing a TAB and a newline and check that MailLine gives a single line with exactly two TABs.